Two output tests each repeat the same block of code to run exiftool's validator on a written panorama and check that it reports "OK". Each copy finds the binary, starts the process, waits up to a minute, reads and trims stdout, and compares. The copies can drift apart, and any new test wanting the same check would paste a third copy. I want one shared way to ask exiftool what it thinks of a file, with both tests using it. Builds without exiftool installed should still skip the check quietly, as they do today.

Right now `ExifBlockHasWhatReadersRequire` and `OutputsFollowQualitySizeAndDepth` each contain the same steps. They look up `exiftool` through `QStandardPaths::findExecutable`, start a `QProcess` with `-validate -warning -a -s3` and the output path, assert that it finishes within 60000 ms, trim the UTF-8 stdout, and `EXPECT_EQ` it against "OK". The first test looks up the binary once before its loop and uses `continue` to skip when it is missing. The second looks it up inside its loop and wraps the check in an `if`. Both tests do the same thing, but the code is shaped differently in each, which is why I want to collapse it.

I plan to add a small free function in the anonymous namespace next to `kW`/`kH`. It takes a path and returns what exiftool says. When exiftool is not found it returns an empty string, so callers write "if non-empty, expect OK", and each test's check drops to about three lines. I considered passing the exiftool path in, or keeping the lookup in each test and only sharing the process part. But then each caller would still need its own absence check, and that branching is most of what is duplicated. Returning the empty string as the "not installed" signal keeps the call sites uniform. The `continue` in the first test skipped only the exiftool check that followed it in the loop body, so replacing it with an `if` changes nothing there.

One behaviour does shift. A gtest `ASSERT_TRUE` inside a non-test helper returning `QString` is awkward, because ASSERT macros need a void return. So on a timeout the helper returns the text "exiftool did not finish". That is non-empty, so the caller's `EXPECT_EQ` fails and the message names the cause. A hang still fails the test, but the failure is non-fatal now: the loop goes on to the next case instead of aborting the whole test. I think that is acceptable, even slightly better, since the other cases still report. Another edge case is an installed exiftool that prints nothing. The helper would return empty, which the caller reads as "not installed", and the check would be skipped silently. The header comment documents that exiftool prints "OK" when it finds nothing, so empty output is not expected from a working run. I'll keep this in mind rather than add a separate flag for it.

The helper needs `QStandardPaths` and `QProcess`. Both tests already use them, so the includes are presumably in place. The first test no longer needs its local `exiftool` variable, so that goes. I'll keep a short comment in that test saying that a bare build without exiftool checks only the metadata fields above, so the skip remains explained. The doc comment on the helper should mention that scripts/setup installs exiftool.

No new test is needed, because this is a restructuring of test code. The existing expectations stay the same when exiftool is present: the output must validate as "OK", and any warning text is printed as the failure message. Without exiftool, the metadata checks above still run. Building and running both tests with and without exiftool on the PATH would confirm that the skip and the comparison behave as before.